The journal can record the wrong values for a sheet-metal write. When processing pending events after a write starts another write, that second write's "before/after" report replaces the first one's, so the first line misstates the change. Each journal line should show what its own write found and left in the part.

Today WriteSheetMetalVariables binds a reference to variables.LastWrite, clears it, and fills it in as it works. Near the end it calls events.ProcessPendingEvents() and then Redraw. If those pending events run another command that writes, that write resets and refills the same LastWrite. So when control returns, the report belongs to the nested write, not ours. JournalWrite also reads state.Variables.LastWrite only later, after the checks, which gives an even wider window for it to be overwritten.

I'll build the report in a local WriteReport and store it into LastWrite only as the function returns, after the pending events have run. The callers (WriteAndOfferUndo, ResetSheetMetal) copy LastWrite into a JournalledWrite right after the write returns, and JournalWrite takes that struct instead of reading state. Early returns still need a look, since LastWrite is then not updated at all. A test should run a nested write from pending events and check that each journal line keeps its own Before/After values.